The picture-saving tests leave three realistic situations unchecked. In a sticky folder such as /tmp, root may replace a file owned by another user, yet we only test the refusal. In the group-keeping test, every ACL has an rw- mask, so a mask that narrows a named user's rights is never exercised. On FUSE ext4, the folder is simply world-writable and the file world-writable, rather than sticky and owned by the saver, as it would be under /tmp. Please cover these cases so that regressions in them show up.

The refusal-reasons test builds a sticky folder and a file in it called sticky/open.png. It then checks one case: when running as root, a save given the last field 0 is refused with the sticky reason. The comment says the file must be another user's. What stays unpinned is the success path, where root replaces a file in a sticky folder that belongs to someone else. I add a second case for the same path that expects the named result when root and no failure. That records that the saver is allowed through.

For that case to mean something, the folder and file must really be another user's. So when root, I chown both sticky and sticky/open.png to uid 2, which is bin. I do this before the chmod loop and wrap it in an ASSERT_EQ. The chown has to happen before I take the kept snapshot, so I refresh kept["sticky/open.png"] afterwards. Otherwise the comparison would be against the pre-chown owner. When not root, the expression collapses to 0 and nothing changes.

In the group-keeping test, the named lambda builds a 12-word ACL. Its mask entry is hard-coded as 0x00060010, which is rw-. I cannot express a mask narrower than a named entry with it. I extend it with a trailing m parameter that defaults to 6, so every existing call keeps producing the same vector. I also switch the parameter types to unsigned and use shorter names so the table stays aligned.

With that in place I add mask.png at mode 0464. Its "after" ACL gives daemon rw- but sets the mask to r--. The expected "before" form is named(04, 0, 06, 04) with the default mask. The existing loop already checks the access strings at each step, so no user gains access from the old file to the new one and none has more mid-save than at the end. That loop now applies to the masked case too. Those per-step checks carry the meaning, so I drop the comment above the loop rather than keep restating it.

The FUSE test mounts a FAT and an ext4 image. For ext4 it chmods the mount root to 0777 and old.png to 0666. That is permissive, but it is not the common real setup. The common setup is a sticky world-writable directory, like /tmp, holding a file owned by the saving user. I change ext4 to a 01777 root with old.png chowned to 1:1, since the child saves as user 1.

The existing expectations must still hold. A leftover .save-* is expected only on ext4 under umask 0277. Otherwise the save succeeds and the PNG matches. While touching that test, I restructure the kind/command pairs into a loop over (kind, mount template) with %1/%2 substituted through QString::arg. That removes the QByteArray path variables, and the path handling becomes plain QString up to the system calls. The umount still goes through QFile::encodeName.

I also need to check that the production saver handles each case as the new expectations state. These are the sticky-folder replacement by root, the narrowed ACL mask, and an owned file in a sticky FUSE directory. If any of them currently fails, the fix belongs in the saver, not in weaker test expectations.